When a satellite description gives a field a unit with non-ASCII characters, such as a temperature in °C, the chart's picture title and the value readout garble the unit. The field title should read correctly, for example "temp (°C)", and should match the title shown on the frame.

Today `FieldChart::Title` converts the satellite's `FieldTitle` with `Latin1`, and `ReadoutAt` assembles its whole text as bytes before doing the same. A description's names and units are UTF-8, so "°C" becomes mojibake. `Form1::Check1_Click` keeps a separate branch for described satellites. That branch builds the frame title from `FieldName` and `FieldUnit` with `fromStdString`, while the built-in satellites' branch uses `Latin1`. So two title builders can disagree. Rather than patch each conversion where it happens, I want one place that turns a field's name and unit into text, decoded as UTF-8. The frame and the picture title should both use it. If `field_` is past `FieldCount`, or there is no satellite, it should give an empty string. The built-in captions probably stay ASCII, so decoding them as UTF-8 should be harmless, but that still needs a look. The time text and the reception text in the readout are bytes as read, so they keep `Latin1`. Only the value and the unit switch to UTF-8.

The test should give the described `temp` field a doc string carrying "°C". It should then compare the whole frame title, "temp (°C) (1 records without a number for it)", instead of just checking how it starts. It should also check that `chart.Title()` is exactly "temp (°C)". The existing check of "volts (V)" shows that plain units still work.